The tests for the fiscal-storage database pages are missing two checks. First, when a print by document number is refused, the page should show no fiscal sign and no date/time. Otherwise the values from the last document found would look like they belong to the refused one. Second, nothing confirms that each field on the document page and the session page sits beside the caption that names it. A mislabelled field sends or displays the wrong property, so both behaviours need to be pinned down in the tests.

The existing print test finds a document, prints it, and checks the fiscal sign, the empty sum and the "ИТОГ =7.00" line on the simulated device's paper. It never checks what happens after a refusal. I extend it: set edtDocumentNumber to "99", click btnDBFindDocumentDBPrintDocument, and require edtFiscalSign and edtDateTime to be empty. I am assuming the simulated device refuses document 99, which I still need to confirm. If the page keeps the previous document's values in those fields, this test will expose it, and the page code would then need to clear them on error.

For captions, the tax-officer test already has a private caption helper that returns the text of the QLabel whose buddy is the field. I don't want a second copy in this test, so I move it into the shared test helpers as captionOf(page, name), taking a const char* like control does. The tax-officer test then calls captionOf with qPrintable(field). The new captions test creates a TfmDB and a TfmDBSession and walks a table of page, field and expected caption for both pages. It also covers the asterisked required captions "ЗН ФН*:" and "Путь к файлам БД*:". The expected strings are compared through QString::fromUtf8 so the Cyrillic text matches. If a field has no buddied label, captionOf returns an empty string and the comparison fails. A missing buddy therefore counts as a defect too. I also add the QLabel include.